Three of the transfer page tests each repeat the same steps to set up the folder a receive lands in. They build a "got" path under the test directory, create it, and make the receive page's folder chooser return it. The copies drift easily, and each one captures the local folder by reference when the chooser could just hold its own copy. We want a single shared way in the test fixture to give a receive page a ready-made destination folder. The tests should keep behaving exactly as they do now.

Right now LinkLostDuringAReceiveEndsItAndDropsTheLink, SerialLinkListsAndReceivesRefusesTheUsbListAndListOnly and StopDuringALongReceiveEndsItAndKeepsNoHalfFile each do the same three things before calling receive. They form dir.filePath(s("got")), call QDir().mkpath on it, and assign page.chooseFolder a lambda capturing by reference that returns the folder. Each test then uses that local folder later, probably to check which files arrived or were left behind, so the helper has to hand the path back.

The fixture already has small path helpers such as root(), work(), local() and onCnc(), so a const member that takes the ReceivePage by reference fits alongside them. It builds the path, makes the directory, installs the chooser and returns the path. The lambda should capture folder by value. Once the helper lives in the fixture, a reference capture would point at a local that is gone when the helper returns, and the page calls the chooser later during receive. A value capture also makes the chooser independent of the test's own variable. I considered setting up the folder in SetUp for every test, but not all tests receive, and the chooser has to be attached to a page that only exists inside the test body, so an explicit call at the point of use reads better. The name "got" stays the same, so anything the tests assert about that path is unaffected.

Each of the three tests shrinks to a single `const QString folder = receiveInto(page);` call. No new test is needed. The existing three still have to pass unchanged, which shows the chooser still returns an existing folder and the returned path matches what they check afterward.